Entries added to a list by growing it (pasting or importing more, not replacing the whole list) don't get their remembered check marks back. Only a fresh or reset list does. Also, restoring marks for a very long list is read all at once on the window's thread. This can stall the window. Added entries should get their marks, and long lists should get them without freezing.

Today restoreMarks only runs from the window code. It checks that m_checkMemory is open and keeps the entries with no result. Then it calls lastChecks for all of them in one go, restores each result, and sets a change note from changeOf. It is called once in followWithMarks and again on modelReset of list->model(). Nothing listens for rowsInserted, so grown lists stay unmarked. I will watch the list's entryModel() for both modelReset and rowsInserted. On an insert I take the added slice of entries() by first and last. I'll also call askChanges for that slice.

I'll move the restoring into a RememberedMarks object built over CheckResults and CheckMemory. That keeps the window class thin and lets long lists be read on the memory's own thread and taken as they come. A memory with no writing thread, such as a read-only one, probably needs a sliced fallback. When the window goes away, waiting reads should be dropped before flush so shutdown doesn't wait on them. Tests should cover a small addition and one past restoredAtOnce. The read-only case should still mark the last added entry.